The call that sets the hardware acceleration policy in WebWindow::create is laid out differently from what the project's formatter produces, so a formatting check or a format pass flags this file. The code should match the formatter's output with no change in behaviour.

In WebWindow::create, the call to webkit_settings_set_hardware_acceleration_policy passes `settings` on its own line. The ternary that picks WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS or NEVER from `accelerated` sits on the next line, which is longer than the column limit the project appears to use. The formatter wants `settings` and the ternary's condition on the first argument line, with the `:` branch aligned under the `?`. Other files are being reformatted in the same way; the GTK host test's long `run(...)` lambda gets wrapped too. So this is one piece of a formatting sweep, not a logic change.

I keep the expression exactly as it is. `accelerated` is still `config_.accelerated || config_.transparent`, and the same two policy constants are chosen. Nothing in behaviour changes, so no new test is needed. The existing transparent-view pixel test still covers the accelerated path for transparent windows.